The headless browser test fixture turns off the language model through a process-wide switch on the AI status and never turns it back on. That state can leak into later tests in the same binary. The fixture should disable the language model through the core environment settings and restore the defaults when each test finishes.

In SetUp the fixture calls AIStatus::setForceOff(true), which means it includes the AI header only for that one switch. TearDown stops the browser and restores XDG_RUNTIME_DIR, but it leaves the forced-off flag set. Any test that runs afterwards in the same process inherits a disabled model without asking for one. It seems the project now collects runtime overrides like this in CoreEnvironment, so I will set languageModelOff there with a designated initializer and include the CoreEnvironment header in place of the AI header.

The switch has to be undone, so TearDown calls CoreEnvironment::reset(). I put it after the browser is stopped, so the browser never runs with the model turned back on, and before the runtime directory is restored. If the ASSERT on the browser executable fails, it returns before the environment is set. Calling reset() in TearDown then only has to be harmless in that case, which it probably is, but I should check. Other callers of setForceOff may need the same migration, and that needs a look. A useful test would confirm the model is enabled again once a parameterized case has finished.